The test suites spy on a concrete Messenger object hanging off the test app and compare against constants on that class. Production code is moving to reporting through a messages interface. The tests should follow, so they keep checking the user-facing load-failure text against the new interface.

Right now the catalogue test's CatalogueRun builds its QSignalSpy on app.messenger using Messenger::shown. The failure test compares the first argument of the first emission with Messenger::loadFailedText. Those names tie the test to the concrete Messenger class. Since the app now talks to a Messages interface, the test app probably carries a recording implementation, RecordingMessages, exposed as app.messages, and that is what emits shown. I'm pointing the spy there and reading the expected text from Messages::loadFailedText. The constant then comes from the interface the code reports through, not from one implementation.

The other provider suites need the same edit. Anywhere a registry is wired by hand must now provide Messages instead of Messenger. Nothing else in this test changes. The assertions still pin that exactly one message appears after a failed load, that its text equals the interface's load-failed text, and that "API Error: " is logged.